A long serial or network capture keeps piling received bytes into memory without any warning. If the machine runs short, the system can kill the program, and everything captured is lost. The operator should get one warning when the session's memory use grows past what is set aside for it. The warning should say that nothing has been lost so far and point to "Guardar como…" and "Limpiar". It must not interrupt reception, must not drop bytes and must not repeat on every further burst.

Each pane and the code list currently keep their own copy of what arrives, and nothing watches the total. I plan to have the window own one session record: the server, client and serial panes attach to it under their pane tags, and the code list takes it as well. The record then knows how much the session holds and can signal when a memory limit is crossed. That crossing happens inside the receive path, and a modal message there would block the event loop and stall reading the line. So the window connects that signal with a queued connection and shows an exclamation message from the event loop, giving the held size in megabytes and naming "Guardar como…" and "Limpiar". The message also warns that "Limpiar" empties the serial pane but the code list still keeps every byte.

Compression is the tricky part. If the record compresses what it holds, repetitive test data would never cross the limit. The test therefore fills a burst with seeded random words from QRandomGenerator, sized to three blocks, and sets the limit to one block.

The serial bench test should pin down four things. No message is shown synchronously right after the feed. Exactly one message appears once events run, with the exclamation icon and mentions of memory and both actions. A second burst adds no second message. Text2's bytes and the joined code-list rows both equal the two bursts back to back, so nothing is lost. The window has to be built with a fake serial control so the test can feed it directly. The codes tests and the bench need to follow the new CodeList constructor, which takes the record.